Once the platform layer stops supplying a default backend, test fixtures that tear down with `SetPlatform(nullptr)` leave the process with no platform. Any later call into `GetPlatform` would then end the test binary. Fixtures need to leave a usable platform behind for the next test. This has to happen alongside the move of the classlib headers into subdirectories.

This fixture's destructor resets `App` and then calls `platform::SetPlatform(nullptr)`. That relied on `GetPlatform` falling back to a process-wide headless backend. Under the new contract there is no platform until a program installs one, and a call before that ends the process with a message. Clearing it to null in teardown would kill whatever test runs next and touches the platform. I'll restore a shared test backend, `&TestPlatform()` from `tests/support/TestPlatform.h`, instead of null. The alternative is having each fixture remember the previous platform through `SetPlatform`'s new return value. That is fussier and still leaves null at the start of the run.

The same swap is needed in the other fixtures: the Velmora session destructor and the date clock fixture's `TearDown`. The classlib includes also move to their `forms/`, `graphics/` and `windowing/` paths. A test should check that after a fixture is destroyed, `GetPlatform` still returns a working backend rather than aborting.